Views build app icon image addresses by pasting the bundle identifier, an optional application location and an optional desaturated mark into a string by hand. That is fragile. A location holding slashes, colons, spaces, '?', '#' or '&' can break the address, or be read back wrongly by the icon provider. I want one C++ place that produces these addresses. It should encode the location the way a script's encodeURIComponent does, so both sides agree and the location survives intact.

Today AppIconProvider::requestImage takes an id of the form "<bundle identifier>" with an optional trailing "?desaturated". Whoever builds that id is expected to get the encoding right. A file URL as a location contains slashes that would look like extra path segments. A '?' or '#' inside it would cut the address short or be confused with the desaturated mark. I'll add a static AppIconProvider::address(bundleIdentifier, location, desaturated). It starts from "image://appicon/" plus the identifier. When the location is non-empty it appends '/' and the location run through QUrl::toPercentEncoding with "!*'()" left unencoded, which mirrors encodeURIComponent. It appends "?desaturated" last, when asked. '~' is already unreserved for toPercentEncoding, so it passes through as it does for encodeURIComponent. An empty location adds no trailing slash. The header needs QUrl included.

The test should pin exact addresses for an empty location with and without desaturation. It should also cover a path with spaces and one full of awkward characters: "(x)!*'~" must stay literal while '?', '#', '&', ':' and '/' are encoded. It should compare both the QUrl and its FullyEncoded string, so that QUrl's own normalisation does not quietly re-encode or decode anything. Whether requestImage decodes the location back the same way still needs a look.